Date handling has drifted across the sources. Some files write dates with Qt format patterns or Qt::ISODate, some read them with QDateTime::fromString, and some count days themselves with daysTo, addDays or Excel's 1899 day zero. The platform/Dates unit already holds the app's own readers and writers, so the scattered code can disagree with it about which spellings are accepted and how they are written back. All date parsing, formatting and day arithmetic should live in that one unit. A test should fail, naming the file and line, whenever any other source file does these things again.

The architecture test already walks every file under src through sourceFiles() and checks layering rules, such as windows not being built into mendora_core. Nothing there looks at dates. Elsewhere, Database::bindable turns a QDate into text with toString(Qt::ISODate) and a QDateTime with a "yyyy-MM-ddTHH:mm:ss" pattern. ConvertToJetType reads longer texts through QDateTime::fromString(s, Qt::ISODate). Meanwhile platform/Dates has its own ISO reader, and its tests pin down spellings such as a blank instead of T, small letters, a comma fraction, "24:00" and zones. Qt's reader probably treats several of these differently, so the same text can become different dates depending on which file handles it. I am moving those callers onto IsoDateText, IsoDateTimeText and ReadIsoDateTime. Other callers across the tree still need a look, and the guard is what will find them.

I want a rule the compiler cannot express, so a source scan it is, sitting beside the other layering checks. Each kind of misuse becomes one data row holding a regular expression and a sample line it must catch. The rows cover a toString with a literal pattern, a toString with a lower-case format variable, QLocale's toString, the Qt::ISODate family, fromString on QDate, QDateTime or QTime, the day-counting calls, and day-zero constants like QDate(1899 or 86400. Before scanning, the test checks that the expression is valid and that it matches its sample, so a mistyped rule cannot pass quietly by matching nothing. A row per rule also means a failure names the rule that fired.

For each file I skip the platform/Dates stem, which probably covers both its header and source. I read the text through a small helper that returns nothing when the file cannot be opened, and that case fails with the file's name instead of being skipped. I run the rule over the whole text first as a cheap filter. Only on a hit do I split the file into lines and report every trimmed line that matches and does not start with "//", as src/path:line plus the text. I report all offenders at once so one run lists everything to fix.

The edge cases are about precision. Plain numbers like 86400 or 1462 may catch unrelated code, and then the rule or that code has to be reconsidered. Block comments are not skipped, only line comments. A call split over two lines can match the whole text and no single line, so it passes unreported. I accept that because the code in the tree keeps these calls on one line. The variable-format rule only matches an identifier that begins with a lower-case letter, so toString on a name beginning with a capital is left alone.

The test should pin down that each rule is a valid expression, that it catches its own example, and that no file outside platform/Dates matches it. Alongside this, the Dates tests check how each reader takes one ISO spelling.